The video byte ranges of a recording are kept in a separate range list type with its own helper, while the audio already uses ByteRanges. Video should be held the same way as audio, so the converters, the XMeye splitter and codec detection all share one range representation.

Today XMSplit::videoRanges, Streams::videoRanges and the scanners' video lists are std::vector<VideoRange>, filled with addVideoRange. detectElementaryCodec takes a std::span<const VideoRange> and passes it to readVideoRanges. Audio in the same structures is already ByteRanges, filled with its Add method. So there are two ways to say "these byte spans of the recording, in order". The duplication buys nothing, and the ranges for a long recording can be large. I would rather have one type than keep patching a second helper alongside it. In this header that means XMSplit::videoRanges becomes ByteRanges, and the path-plus-ranges overload of detectElementaryCodec takes a const ByteRanges&.

Other code has to follow. XMScanner holds a ByteRanges& for video and calls video.Add. bvConvert builds ByteRanges. readVideoRanges probably needs a ByteRanges overload too, which I still have to check. Alongside this, ConvertPlaced takes Streams by value, and its callers move into it, so large range lists are not copied. Any leftover use of VideoRange or addVideoRange needs a search. Tests should pin down that the ranges in both XM and BV splits keep the same spans as before, in order, including how adjacent spans merge, if Add merges them. They should also check that codec detection from ranges still reads the first kCodecProbeBytes across range boundaries.